RasterSurface's header declares a private static helper, devicePixel, that turns a position in twips into a pixel. To declare it, the header has to include the runtime numbers header, so every file that includes the surface also pulls in the number routines. None of them need it. The helper is an internal detail of the surface's source file and uses no member state. Keep its behaviour exactly as it is, but take it out of the class's public face, so the header stays smaller and less coupled.

Today devicePixel is a private static member of RasterSurface. It takes the position, the twips-per-pixel float and its reciprocal as arguments, and it touches no member of the class. It multiplies by the reciprocal and rounds half to even. It trusts that result only when the estimate is below 2^30 in magnitude and more than 2^-19 away from a half. Otherwise it falls back to CLng of the true quotient, so huge, infinite and NaN inputs fail the same way CLng does.

Because it reads no state, making it a member buys nothing, and it costs the header an include of platform/runtime/numbers.h just for the rt::Long return type. I'll turn it into an inline function in the source file's anonymous namespace, next to widePen. It has to sit above its callers, so it goes before the RasterSurface constructor. The body and the comment about the fast path stay word for word, and I'll add a short first line saying what it returns. I could have turned it into a non-static member that reads the pixelsPerTwip fields itself, but that would keep it in the header and keep the include.

In the header I'll drop the declaration and the numbers.h include. The comment on pixelsPerTwipX_ and pixelsPerTwipY_ names devicePixel, so it needs rewording. The source file still uses rt:: names, so I need to check it gets numbers.h some other way, probably by including it directly. Other files that relied on the header for rt:: names may also need their own include. Behaviour doesn't change, so the existing conversion tests should pass as they are. Those tests should cover exact halves rounding to even, values just inside and outside the 2^-19 window, and large values over 2^30 reaching CLng.